The vector helpers add, subtract and scale are used heavily, and each result component has to be snapped exactly the way snapComponent snaps it. A component whose magnitude is below kComponentSnap, or that is not a number, must become +0.0. Today each component is computed and snapped on its own, probably with a branch per component, and that costs time in the hot paths. I want these three helpers to do less work per call without changing any result bit. Every component must still be rounded and snapped exactly as before, because downstream code tests chords, radii and directions for exact zero.

Right now add, subtract and scale compute four scalar results and hand them to the Vec4 constructor. Zero-snapping probably happens on that path through snapComponent, one component at a time, and that likely compiles to compares and branches. I still need to confirm how the constructor snaps. What I want is the same numbers with less work: two components per operation, and a branch-free snap.

My plan is a two-lane double vector type built with the GCC/Clang vector_size extension. I split a Vec4 into an (x, y) pair and a (z, a) pair, do the add, subtract or multiply lane-wise, and snap with masks. I clear the sign bit to get the magnitude and compare it against kComponentSnap with >=. The resulting all-ones or all-zeros lane mask is then ANDed with the original bits. I write the fields directly so the result is not snapped a second time. I prefer the extension over SSE intrinsics because it is not tied to x86, and over a scalar ternary per component because the compiler may keep that as a branch. std::bit_cast needs <bit> and C++20. dot and sumIsNonNegative keep their scalar form, since their summation order matters.

Edge cases follow from the mask. NaN fails the comparison, so it becomes +0.0. -0.0 and tiny negatives become +0.0, not -0.0, because the whole lane is cleared. A value exactly equal to kComponentSnap is kept, and so are infinities. Kept negatives keep their sign. Each lane is one IEEE operation, so rounding matches the scalar code, as long as nothing contracts it into an FMA. scale must still broadcast s to both lanes. I still need to check that snapComponent uses the same >= boundary and sends NaN to +0.0. If it does not, the two would quietly diverge.

A test should compare the new helpers against snapComponent applied to the scalar result, bit for bit. It should cover values just below, at and above kComponentSnap in both signs, subnormals, -0.0, NaN, infinities, and cancellation in add and subtract that lands near zero. Each case should be placed in each of the four positions, so both lanes of both pairs are exercised.